Deleting a day's settlement only seems to be trusted for dates in the current working year. When the working date is in 2024 and I delete a settlement from 2023, the archived bills of that day should go from the 2023 bill tables together with the settlement summary. The 2024 bills must stay exactly as they are. At present nothing checks this case. A deletion that reads or writes the wrong year's tables would either leave orphaned bills behind or remove current-year data, and both are serious for the accounts.

The deletion form's first option asks for a date through TDateForm. It then asks "是否删除：<date>日的日结收费数据" and reports "数据成功删除". The existing deleteASettlementDate test covers only a settlement inside the working year. It checks that the 2024 master and detail tables keep only bill B2, and that QX_2023_SELL_DETAIL_TABLE still holds its 2 rows. So the year-split archive is only exercised along one path. Nothing pins down how the year table is chosen when the chosen date and the working date fall in different years. If the year comes from WorkDate rather than from the selected settlement date, deleting a 2023 settlement would probably look in the 2024 tables. It would then miss the real bills, or worse, hit current ones.

The year that selects the bill tables has to follow the settlement being deleted, not the working date. Sweeping every year table for the settlement's bills is tempting, but it risks touching other years and hides which archive a settlement belongs to. The production path for this option still needs a look, to confirm where it builds the QX_<year>_ table names and the SUM_RECORD_ID.

I'm adding a test, deleteASettlementOfAnEarlierYear, built on the same fixture (makeMainForm, settle). It picks 2023-05-01 in the date dialog and expects the exact question text for that date, then the success warning. Afterwards the QX_SELL_SUM_MASTER_TABLE row '2023050101' must be gone, and both QX_2023_SELL_MASTER_TABLE and QX_2023_SELL_DETAIL_TABLE must be empty. The 2024 tables must keep their 2 master and 4 detail rows. Those counts catch both failure modes: bills left behind in the earlier year, and current-year bills deleted by mistake.